The RTF reader and the RTF writer each keep their own copies of the character properties, the paragraph properties and the alignment enum. The copies have already drifted apart. There should be one definition that both sides use, so that round-tripped formatting stays consistent and future edits happen in one place.

Right now the reader defines CharProps, Align and ParaProps in its own file, and the writer defines RunProps, Align and ParaProps in its anonymous namespace. The fields match: bold, italic, underline, strike, halfPoints, font, color and background for a run, and align plus left, right, first, before and after in twips for a paragraph. The details differ, though. The reader's font defaults to -1, meaning the default font, while the writer's defaults to 0. The writer's ParaProps has a defaulted operator== and the reader's has none. I want a single Rtf namespace in a shared header that both files include.

I'll bring the types in with using-declarations, and alias RunProps to Rtf::CharProps in the writer. That way neither file's body has to change, and I avoid renaming every use. The font default is the tricky part. Whichever value the shared struct picks, I still need to check each file's comparisons and initial state against it, because "unset" and "entry 0" mean different things in the two files. A round-trip test should cover runs in the default font, explicit font 0, colours, and each paragraph alignment, and confirm the output is unchanged.